The contents end-to-end tests leave several behaviours unpinned. Nothing checks that opening the movie grid fetches posters only for the tiles on screen rather than for the whole catalogue. Nothing checks that a details request sends a content id as one encoded query value, so an id containing "&" could add query items such as a second "action". The suite is also flaky: wherever the system pointer happens to rest, a tile under it gets selected by hover and disturbs keyboard-driven selection. I want these behaviours covered and the tests deterministic.

The fixture sets up repositories, a stubbed URL handler and a fake content source. It does nothing about where the mouse pointer is, so if the pointer sits over the window, a tile under it is selected by hover and the key-driven assertions depend on the machine. The simplest fix is to move the pointer off the window in the fixture's setup with QCursor::setPos toward the bottom-right corner (1910, 1070). That needs the QCursor include. Turning hover selection off would mean changing production behaviour just to suit the tests, so moving the pointer is the better choice.

For posters, the movie test opens the grid and takes a screenshot right away. Before the screenshot I want it to wait, up to 15s, until the page's pictures holder has kept at least 10 images with no loads still running. Then I assert the kept count is at most 20. That range allows for a first screenful of tiles and fails if the grid starts loading posters for every item. A short spin afterwards lets the last painted images settle before the screenshot. The bounds are a bit loose on purpose, because the number of visible tiles depends on layout.

For the id encoding, a new test clears the loopback server's recorded requests and calls getDetails for a movie with the id "101&action=get_vod_info"-style trap, here "101&action=get_live_streams". It expects exactly one request whose "action" is get_vod_info and whose "vod_id" comes back as the full string. It also counts the "action" items to be sure there is only one. If the request builder still concatenates the id raw, the test fails, and I would then fix the building to encode it. The other files' changes to the description styling and the empty-playlist view are separate and do not affect these assertions.